The participant import window and the number generator have nothing behind them. The shared logic file holds only a placeholder comment, so pasting names into "导入名单" cannot split, trim, skip or store anything, and numbered participants cannot be produced. The window should take pasted text one participant per line, whatever line breaks it uses. Blank lines and names already stored should be skipped and counted, and everything else saved. Number runs should be zero-padded, with an optional prefix, suffix and exclusion text. Large pastes must not take minutes, and the window must stay responsive meanwhile.

Right now this file is a single comment promising that import line handling and number generation will be filled in. The import window's header already plans for handlers such as btnImportClick and mmNameChange, a row count label, and saved, repeated and empty counters. It includes people/NameLogic.h and keeps a TImportCounts. So the whole job is to write the pure logic here and keep the dialog thin, which also lets tests call the logic directly.

Splitting comes first. Pasted text can carry \r\n, a bare \r, a bare \n, or the paragraph separator U+2029 that a plain text edit uses between blocks, so SplitLines treats each of these as a break and counts \r\n as one. Empty lines in the middle stay in the list, because they have to be counted as Empty. A break at the very end adds no empty line after it. The row count label probably comes from the edit's block count, and LineCountOfBlocks subtracts the empty last block that a final break leaves, never going below zero, so the label matches what the split produces. TrimLine drops every character at or below a space from both ends, which covers tabs and stray control characters as well as spaces.

For the number run, I compute the digit count and the padding from the unsigned magnitude, so negative values, even the most negative one, are handled without overflow. The sign goes in front of the zeros, not inside them. The padding width is clamped between 0 and MaxPadWidth so a careless width field cannot build a huge string. GeneratedText trims the prefix and suffix the same way names are trimmed, so a generated text compares the same way a pasted one does. RunWidth takes the larger of the requested width and the digits of End, so every non-negative number in a run has the same width. MinimumWidth and PreviewText give the form its lower bound and a "first - last" preview. IsExcluded applies only when the option is on and the text to remove is non-empty.

Speed drives the storage design. Committing each row makes tens of thousands of lines take minutes. I wrap each run in one TSQLiteBatch and call RowDone after every saved row, so commits happen in chunks and a crash loses at most the current chunk. One big transaction would lose everything on failure, and per-row commits are too slow. To keep the window responsive, both loops call an optional live callback on every row. TLiveThrottle lets the caller run pending events only after an interval has passed since the last time, and it always fires on the first call. The header's Importing flag and SetInputHeld exist because events running mid-import could otherwise edit the text or start a second import.

The order of the checks matters for the counts. On import, an empty line counts as Empty, a name already stored counts as Repeated, and a successful insert counts as Saved. A failed insert adds to no counter. In generation, the stored-name check comes before the exclusion check, so a text that is both stored and excluded counts as Repeated. A run with End below Start does nothing. I need to check that NameExists, InsertName and QuotedStr behave as I expect when called inside an open batch.

Tests should pin down splitting of mixed \r\n, \r, \n and U+2029 input, with and without a final break. They should check LineCountOfBlocks at zero and one block. Padding should be tested for negatives, for widths past the clamp, and for a width smaller than the number. GeneratedText should be checked with padded prefixes and suffixes, and IsExcluded with an empty remove string. Finally, the counts for a paste that mixes blanks, duplicates inside the paste itself and names already stored should come out exactly.